The Qt host layer wires its windows, menus and toolbar back to the host through public std::function members. Examples are the main window's close and file-drop callbacks, a child window's close and state callbacks, a window-menu callback, a CommandUi pair for menus and the toolbar, and a host-level idle-done callback. Each of these holds one handler, is unset by default, and is tied to no object's lifetime. They should become ordinary Qt signal/slot connections, so the notifications can have several listeners, get cleaned up when the receiver goes away, and match the Qt idiom the rest of the layer uses.

Today QtHost::CreateMainFrame assigns lambdas to main->onCloseRequest, onFileDropped and onActivated. CreateChildFrame does the same with child->onCloseRequest and onStateChanged. The host constructor builds a CommandUi with an execute callback and an update callback and passes it to MenuSet, and CreateToolBar builds the same thing for ToolBar. The window-list callback is set on m_menus->onWindowMenu inside CreateMainFrame. The host also exposes onIdleDone, which m_pump.afterIdle calls when no more idle work is requested. These are one-slot hooks. Nothing disconnects them when the host is torn down, and anything else that wants to hear the same event has to replace the existing handler. The window-menu hook also sits in CreateMainFrame even though it belongs to the menus object, which the constructor creates.

I plan to turn each "something happened" hook into a Qt signal: closeRequested, fileDropped and activated on MainWindow, closeRequested and stateChanged on ChildWindow, commandChosen and windowMenuShown on MenuSet, commandChosen on ToolBar, and idleDone on QtHost. The host connects them with itself as context, so the connections drop automatically if the host dies first. The update-state callback is different because it is a query: the menu or toolbar passes in a CCmdUI and expects it filled in synchronously. A signal is a poor fit for that, since zero or many receivers would make the result ambiguous. So that one stays a plain function passed to the constructor. This splits the old CommandUi pair: update stays a constructor argument, execute becomes commandChosen. Since the menus exist from the constructor on, the windowMenuShown connection belongs there, and the onWindowMenu assignment leaves CreateMainFrame. The constructor needs QMenu included because ShowWindowList takes a QMenu*. The header declares idleDone under signals, and afterIdle emits it when more is false.

The handler bodies stay exactly as they are, and that matters for ordering. Close and file drop are still ignored while m_pump.ModalDepth() is above zero. The file drop still runs OpenDocumentFile inside GuardedCall and restarts the pump afterwards. The child close still calls MDIDestroy only when the frame exists and no modal loop is running, and restarts the pump either way. The state change still defers ApplyMainTitle through a zero-delay single-shot. These are direct connections, because sender and receiver share a thread. The emits therefore run the lambdas synchronously, like the old calls did, and the modal-depth checks see the same state. One difference to keep in mind: an unconnected signal is a no-op, while the old hooks needed null checks. MainWindow, ChildWindow, MenuSet and ToolBar all need Q_OBJECT and signal declarations. Any other code that set onIdleDone or used CommandUi still needs a look.

Connecting ToolBar::commandChosen straight to &QtHost::ExecuteCommand assumes the signal's UINT argument matches. If ExecuteCommand is overloaded or not accessible to connect, I'll fall back to a lambda.

Tests should check that choosing a menu item or toolbar button runs the command once, and that the update query still sets enabled and checked state. Closing the main window or a child window, or dropping a file, during a modal loop should do nothing. Outside a modal loop, closing should exit or destroy the frame and dropping should open the file. Opening the Window menu should fill in the list. idleDone should fire only when an idle pass reports no more work.